Several widget test suites each build the main window the same way: world over the store, application object, frame, resize, show, wait for exposure. Teardown is also repeated in reverse. The copies can drift apart. I want one shared setup and teardown that every suite uses, so a change to how the window is assembled happens in one place.

Today initTestCase in the view-export test, like the main-frame, NPC-dialog and map-keys tests, makes a CWorld from m_store and a CZerimApp over it. It then news a CMainFrame whose loader lambda captures `this` and calls m_app->EnsureLoaded(). It resizes the frame, shows it and QVERIFYs qWaitForWindowExposed. cleanupTestCase deletes the frame and resets the app, then the world. Only the window size differs between suites, 900×700 here. I will move this into a header-only helper that takes the store, the size and references to the three members. It returns whether the window got exposed, so each suite keeps its own QVERIFY and the failure still points at that suite's initTestCase.

Because the helper is not the test object, the loader lambda can no longer capture `this`. It captures the raw app pointer instead. That is still valid, since the frame is destroyed before the app. The close helper must keep the order frame, app, world, and it also nulls the frame pointer. In the NPC test the dialog reset stays ahead of the close, because the dialog is a child of the view. Suite-specific steps after opening, such as hiding the tool bar in the map-keys test, stay where they are. Verification is that every suite still passes, with no leak or crash at teardown.